In week and month plans, a new lane batch with a harvest-based template (use 4) can look up the wrong development-time row: the week used probably does not match the day the batch shows as its harvest, for example the 1st of the month, and this also goes wrong across the new year. When no row is found, the message does not say which harvest week was missing. The normal batch quantity ignores the period being harvested.

A few more things need fixing. A whole number typed as a lane quantity is silently read as trays. A grower gets no word when a new batch starts before the plan begins or lies outside the plan. These gaps give wrong schedules and leave the grower confused.

Today PrepareLaneSchedule, for template use 4, turns the chosen period into a week text with HarvestWeekSun and uses it to look up the UtvTidRad row. In a month plan the batch shows its harvest as a particular day, the month's 1st, but the week looked up is probably a different one, perhaps a week near mid-month. So the batch can take the days of a row the grower never meant. The lookup has to use the week of the day shown as the harvest, and that week must still come out right when the day falls early in January. I am moving the lookup to HarvestWeekText.

When that row is missing, the current messages just say "development-time row missing". For a new batch I am putting the week into the sentence itself. For other cases I am using DevelopmentRowMissingText(week), so that both name the week the grower has to add.

The normal quantity in line production comes from NormalBatchSize(Data, days), which only knows the number of days in the lane. In a week or month plan the batch is harvested over the harvest days of its period, so the size depends on which period that is. LaneSchedule therefore needs to carry the chosen period. I am adding a Period member, set to Vecka in PrepareLaneSchedule, and passing it on to NormalBatchSize. The notice sent when the typed quantity gives way then gains a sentence naming that period, built from HarvestPeriodNote. In a day plan that note is empty, so the sentence is dropped and the existing text stays as it is.

Next, the grower needs to be told about where the batch sits in time. In line production, a batch whose first point TmSUtv0 lies before the plan start is kept fixed at its quantity by the LP. LockedBeforePlanText returns a notice about that, naming both periods with the plan's kind of period word. It compares period texts as strings, which relies on the zero-padded year-period form sorting in time order. An empty first point, or a plan that is not line production, gives nothing. AfterInsert adds this notice to the ones it already shows. It also warns, through BatchOutsidePlanText on TmSStart, when a batch starts outside the plan. The batch is still kept, because refusing it would lose a schedule that may be what the grower wants.

For quantities, TypedAsTrays currently treats any whole number in Antal as a tray count in the line-production module, so a typed 3 becomes trays. I am making Antal read as typed there. In the line-production module, SetTypedQuantity and QuantityProblem now both go through ReadLaneQuantity, with plants per tray from the crop. An empty entry clears the field, an accepted entry stores thousands of plants, and anything refused is thrown as a DbError carrying the problem text. Having one reader means the check and the store cannot disagree. The header comments need updating to match, and whatever editor calls into these should be checked next.

Tests should cover a month plan across the new year. Harvests in 2026-012 and 2027-002..004 must pick the rows of weeks 49, 5, 9 and 13 and not the decoy rows for weeks 51 and 7. A harvest whose week has no row must be refused with the week named, for example 2027-17. Another test should check that a batch laid out after the plan's last day is still made, with a warning.